The example-room test for the scene description checks the surface entries against categories it derives from each plane's type and position, reproducing the code under test. It should instead state the expected surface names outright, in plane order, so the test reads as a specification and catches a wrong name or order independently.

Today the loop over surfaces works out an expected category from each `ExamplePlane`. Type 8 gives "Ceiling" when the position is positive and "Floor" otherwise, and anything else gives "Wall". It then compares that with `entry.category`, and it uses `plane.type == 8` again to choose which materials to expect. That mirrors the production logic, so a shared mistake would pass unnoticed, and the names themselves are never checked. Sibling tests are moving the same way, replacing formulas with literal cases.

I will list the six names explicitly: Wall_1 through Wall_4, then Floor_1 and Ceiling_1. The comment gets an explanation of the ordering: the planes at x, then those at y, then the floor at z = -1.4 and the ceiling at 1.3. Each entry's name is compared against that list. The floor/ceiling branch then becomes `s >= 4`, which fixes the indices of the horizontal planes in this room, and the material checks stay as they are. Indexing the fixed array assumes `surfaces` has six elements, so the size should probably be asserted first, or I should confirm that an earlier check already pins it.